The shared helper that runs an action, catches its failure and reports it under a context label such as "custom chart" does not tell the caller whether the action finished. Screens that need to know, like the clinical chart, each keep their own "done" flag for this. The helper should report success or failure itself, and every window, including the custom chart window, should use it the same way.

Today `practice::guarded` takes the services, a label and a lambda, and its result is never used. `MouthWindow::guard` shows what that costs: it sets a local `done` inside the lambda and returns it, because the helper gives no answer. I am replacing `guarded` with `practice::tryAction`, which probably returns true when the work runs to the end and false when it fails and gets reported. That lets `MouthWindow::guard` just return its result. Keeping the old name and only adding a return value would read oddly at call sites that test the result, so I am renaming it and moving every caller over.

In this file the three call sites in `ChartCustomWindow`, the constructor fill, `fillCourseItems` and `chartItem`, keep their labels and lambdas as they are and still ignore the result. So `chartItem` still calls `fillCourseItems` whether or not charting succeeded. The continuation line in `chartItem` needs re-aligning to the longer name. The other windows (supernumerary, search, switchboard, claim review, start-up and so on) need the same rename. A test should check that the helper returns true on normal completion, and returns false and reports under the given label when the work fails.